When the server drops the connection while a query is still streaming rows, the error raised for the statement carries no useful reason and is often empty or code zero. Users need the real cause, such as a lost connection, to understand why the dump or query failed.

Right now RaiseStatementError builds the DatabaseError only from mysql_stmt_error and mysql_stmt_errno on stmt_, then closes the query and throws. If the connection is lost partway through streaming rows, the statement handle probably holds no error (errno 0), and the reason ends up on the session handle instead. The result is a DatabaseError with nothing in it. That matters more now that dumps can run inside a consistent snapshot and connections get revived after the server drops them, because a clear "lost connection" message is what tells the user to retry.

I keep the statement's error whenever its errno is nonzero, since that is the more specific one. I only fall back to mysql_error and mysql_errno on connection_->Handle() when the statement reports nothing. I also check Connected() first, so that with no session at all I still use the statement's values and never touch a null handle. The error has to be captured before Close() runs, because closing may reset that state. A good test kills the session while rows are still being fetched and expects a nonzero errno and a non-empty message.